The game statistics sheet fills its two referee and two linesman fields from the listed official's key alone. An official who is not in the list but whose name was typed for the match is printed as "-". The other game reports use their own rules for the same four people. The sheet should show each official the same way the game report does: the listed official, else the typed name, else "-".

Right now `rptSpielstatistik::ActiveReport_ReportStart` puts the four keys (`Schiedsrichter`, `Schiedsrichter2`, `Linienrichter1`, `Linienrichter2`) in an array and passes each one to `SheetSupport::OfficialName`, falling back to "-". The free-text names the match carries (`SchiedsrichterName` and the others) are never consulted, so a typed-in official is lost. The name format may also differ from the game report's surname-first form; I'll check that. The other reports each do this their own way: a local lambda in the Medienblatt, `twoOfficials` in the player list, `ListedOfficialOrDash` in the game report, and `GetDescription` in the abandonment report. They drift apart.

Patching a free-text fallback into each place would keep the duplication. So I'm moving the rule into the game-report common code as lookups keyed by which official is meant: a single name, a name-or-dash, and two names joined by a caller-given separator. Each report then calls these, and this sheet pairs each field with its official and sets `OfficialNameOrDash`. That needs the `GameReportCommon.h` include. Whether `SheetSupport.h` is still used here needs a look. Tests should pin down three cases: a listed official prints from the list, an unlisted one with a typed name prints that name, and one with neither prints "-" in every field.